The Real6 header does not follow the brace and layout style used elsewhere in the project. Namespaces, classes and constructors open their braces on the same line, and the constructor packs its initializer into one line. It should be brought into line with the common style without changing behaviour, so that automatic reformatting leaves it untouched.

The header opens `namespace rtl`, `Real6Error` and `Real6` with braces on the same line. The `Real6(double)` constructor puts its `bytes_(encode(value))` initializer and an empty body on one line. Other files are probably being reflowed to the project's formatter style at the same time. In that style, braces for namespaces, classes and function bodies go on their own line, and the constructor initializer list is broken onto its own indented line. This file needs to match so a format check or later run produces no churn.

I restrict myself to whitespace and brace placement. The declarations, the `using std::range_error::range_error` line, the comments and the call to `encode` stay exactly as they are, so the ABI and behaviour are unchanged. No new test is needed. The existing Real6 tests should still build and pass, and a formatter pass over the file should report nothing left to change.